EndsInSeparator and AssignFullPath are helpers used only by FullPath in this file, yet they have external linkage. That pollutes the symbol table and invites other code to depend on them. They should be private to this translation unit. Separately, the comment in NameLess makes an unsupported performance claim and should be trimmed.

EndsInSeparator walks the root with WalkCharacters to decide whether it already ends in a separator. AssignFullPath appends the name to a path, using a flag saying whether the root ends in a separator. Both are defined at namespace scope with external linkage, although they look like building blocks for FullPath alone. I'll wrap the two in an anonymous namespace placed just before FullPath, so their callers below it still see them. Marking each one static would also work, but an unnamed namespace is the usual C++ form and scales if more helpers join them. Before doing this I need to check the header and the rest of the project. If anything declares or calls these two by name, it will fail to link, and those callers have to be fixed or the helpers left visible.

The comment in NameLess claims that sorting spends most of its time there, which nothing in the code backs up. I'll keep only the explanation of why skipping the common prefix with a plain comparison is correct. Behaviour stays the same. The existing FullPath tests for roots with and without a trailing separator are probably enough coverage.